Every place that saves a ".track" file repeats the same sequence: size the image, encode it, open the file, write it, close it. Some copies ignore short writes or close failures. I want one shared way to write a track file, with reliable failure reporting. This test helper should use it, and a failed write should name the path.

Right now writeKeys in this test calls keytrack_encode twice, first to get the size and then to fill a vector. It then opens the file with fopen. The only failure it checks is a null file handle. The result of fwrite and of fclose is never looked at, so a short write goes unnoticed and the test goes on with a truncated track. The same sequence appears in another test helper, in writeTracks (which does check the write and the close), and in a writeConstant helper. The cause is simply that the library has no way to write a file. I plan to add keytrack_write(path, keys, count) next to keytrack_encode. It returns 0 on success and -1 if the open, the full write, or the close fails. This is better than a shared test-only helper, because writeTracks is production code and needs the same checks.

After that, the helper here becomes a single ASSERT_EQ on the return value, and the failure message prints the path. Because ASSERT is used inside a void function, it only returns from writeKeys, the same as the current ASSERT_NE. The path is still the directory joined with "_" + name + ".track", as it is today. An empty keys vector should still encode to a 4-byte header. I should check that the vector's data() is fine when it is zero-sized, since nothing is written through it in that case. The tests that use writeKeys should keep passing unchanged, and ideally there is a check that writing into a missing directory returns -1.